The import/clear exam-sheet dialog (CExamInandout) refers to its controls by bare numbers such as 1335, 1336, 1337, 1338 and 1339. A reader cannot tell which one is the type picker, the explanation text or the exit button. The same thing is being fixed on the other screens. This dialog's controls should be named by their role, so the code reads clearly and no wrong number slips in unnoticed. The dialog must behave exactly as it does now.

Today the constructor hides control 1337 in import mode and 1335 in delete mode, and in both modes it writes the explanation into 1339. It wires 1335 to importSheet, 1337 to clearType and 1338 to rejecting the dialog. Both importSheet and clearType read the chosen question type from 1336. Going by that wiring, the numbers stand for Import, Type, Clear, Exit and Explanation. The other screens no longer use file-local constexpr values like kList or kQuery. They now use named ids that seem to belong to the screen class, such as CExamPaper::Ids, which that file pulls in with a using-enum for its type and paging tables. I'll do the same here and use the names Import, Clear, Exit, Type and Explanation directly in member code. I won't add a local namespace of constants, because that is the pattern the other files are moving away from.

Those names have to be declared on CExamInandout, probably in its header, with the same values 1335 through 1339. The values must not change, because they still have to match the layout of screen 126. One thing to check is that Import does not clash with the Mode::Import enumerator. Because Mode is scoped, mode == Mode::Import stays unambiguous. A test should open the dialog in each mode and confirm that the correct button is hidden, that the explanation text is set, and that the type is still read from the same field.